When material quantities cannot be computed for some elements, the dock lists the reasons, but a reason that comes from a type lacking an input leaves the user stuck. Nothing in the dock lets them see which types are incomplete or fill in the missing values. They need a page in the dock that lists the types and their inputs, and a link under the missing reasons that opens it filtered to the incomplete types. Edits made there should be undoable through an Edit menu, and the page should show fresh values after each computation.

Today `MaterialQuantitiesDockWidget` computes quantities and, in `showMissingReasons`, writes one link per reason plus a "Show all elements" link into `missingReasonsLabel`. `showOnlyReason` handles those links, and only ones starting with "reason:". The user learns why elements have no quantity, but the dock gives them no way to act on it when the cause is a missing type input. The UI form will gain a `dockTabs` widget with a `typeInputsTab` page, and the dock has to feed that page and open it on request.

The page needs the same settings as the computation. So it gets `settings` in the constructor and again whenever settings change. That means `setSettings` can no longer be the inline one-liner in the header. It moves out of line so it can also pass the new settings to the tab. The page also follows the model. In `setModel` I hand it `model`, which is the `IFC2x3Model` cast and so may be null. I disable its tab whenever there is no model, and I start it disabled in the constructor because no model is set yet. While I'm in `setModel`, I'll also set the compute button's enabled state from `model && !operationStatus`. That way a newly set model never leaves the button in a state that doesn't match whether a computation is running. `operationStatus` probably tracks the running computation; I still need to confirm how `updateButtons` treats it so the two don't disagree.

To reach the page, I add one more link after "Show all elements". Its href is a fixed string kept in an anonymous-namespace constant, so the writer and the handler can't drift apart. `showOnlyReason` has to check for that link before its existing guard. The guard returns early when `detailedSortModel` is null or the link lacks the "reason:" prefix, so the new link would never get past it. A small private `showIncompleteTypes` method asks the page to show only incomplete types and makes the page the current tab. Later callers can reuse it.

Undo is the delicate part. The main window gets an Edit menu driven by a `QUndoGroup`. Each model's history stack is added to the group and made active only when the model isn't busy, so undo is unavailable while an operation rewrites the model. The input edits on the page will push commands onto that per-model stack. Computing quantities, though, rewrites the results wholesale and is not undoable. Old commands could then restore values that don't match the new results. So in `on_computeQuantitiesPushButton_clicked`, after clearing the results and showing the running message, I call `ModelUndoStack::forget(model)`. The inputs the user has already typed stay as they are; only the path back through them is dropped. I'll put a short comment at that point so nobody reads the lost history as a bug.

After a computation the page may show stale data. In `endComputation` I refresh it only when `shown` is true, meaning the model computed is still the one displayed. If the user switched models mid-run, the page is already bound to the other model and a refresh would be pointless.

Tests should check these points:
- The type-inputs tab is disabled with no model and enabled once an IFC2x3 model is set.
- Settings given to the dock reach the page.
- Clicking the new link in the missing-reasons label switches to the page and filters it to incomplete types, even when `detailedSortModel` is null.
- Starting a computation empties the model's undo stack.
- A finished computation on the displayed model refreshes the page.
- Undo is not offered while the model is busy.